A form set to minimized, for example a program that sits in the system tray and starts hidden in the task bar, cannot be minimized by the Qt renderer today. Minimizing should show the window iconified at the same default place it would get from a normal show. Tray programs also need pop-up menus.

Right now FormView::show does a one-time default placement inline: when placed_ is false and the form has a negative left or top, it calls applyGeometry and sets placed_. Then it shows, raises and activates the window and moves focus. There is no way to iconify a view, so the renderer's new formMinimized has nothing to call. If I just called window_->showMinimized(), a form that is minimized before it is ever shown would skip that first placement. Restoring it later would then use the wrong geometry. So I move the placement check into its own place() and call it from both show and a new minimize(). The placed_ flag still makes it happen only once, whichever path runs first.

minimize deliberately skips the raise, activate and focus steps, because a minimized window should not take the focus. A test should check that a minimized-then-restored form lands where a plainly shown one would.